In SlaveMode, vsVm_run returns as soon as main is queued. It then clears the VM state words and unregisters "/app.jar" and "/tck.jar" while the slave VM's threads still need them. The slave VM should keep its run state and archives until it ends, and only then be cleaned up, so that a host can drive it step by step.

Today endRun, on the way out of vsVm_run, always zeroes the running, suspending, VM-active and inside-main words and unregisters the two memory jars. vsCore_main returns 0 early for a slave VM, so all of that is torn down under the threads the host is about to drive with vsScheduler_timeSlice. The header promises that a run leaves nothing behind, and that promise is wrong for this case.

I'll move the cleanup into its own public vsVm_clearRun. endRun then calls it only when vsScheduler.slaveAlive is zero, and vsCore_main sets that flag just before returning for a slave. The alternative of never clearing in slave mode would leave the jars registered for the next run, so whatever ends the slave VM has to call vsVm_clearRun. Where that end lives (probably the slave_mode code) still needs a look. A test should run a slave VM to its end and check that the words are zero and both jars are unregistered afterwards, but still present while it runs.